When the installed program starts, it treats its own directory as the data directory. An installed copy in a read-only prefix then has no place to keep catalogues, and a new user gets no demo catalogue. The program should choose a usable data directory, create one with the demo catalogue for a first-time user, and show its own window icon.

Today main builds TForm_Main with QCoreApplication::applicationDirPath() plus a trailing slash and nothing else. That suits a build tree, where catalogues sit beside the binary, but not an install under a system prefix. The tests I am writing point to the rule. If a catalogue file (any letter case of the extension) sits beside a writable program, that directory is still used. Otherwise a jumbletop directory under the user's home is used, created when needed, with the demo catalogue in it. A read-only install always falls back to home.

I keep main small and pass only the program directory to prepareDataDirectory, which returns the path for the form. Choosing the directory lives in DataDirectory::choose, which takes the program and home directories, so it can be tested without a GUI. The choice should report whether it created the directory and return an empty error when it succeeds. At the same place I set the application's window icon from a resource, which probably needs a new entry in the resource file.